Any code holding a Randomiser can write its option set at any time, even though the options are meant to be settled once by the command-line parser and only read after that. Stray writes are hard to rule out. The options should be writable only by the command-line parser, with any other write failing to compile. In-memory runs such as benchmarks, scratch reports and tests still need a way to start with a chosen option set.

Today `Randomiser::options` is a public `OptionSet` member. The parser's option readers write it through `randomiser.options`, and so do benchmarks and test helpers such as `setPlayers`, which sets `use_ratings`. `Allocation` binds a reference to it. Nothing stops a later step from changing an option partway through a run. I'll make the member private as `parsed_options` and expose a const `options()` accessor. I'll make `parseCommandLine` a friend, with its signature declared in the friend line, so it can hand each `OptionReader` an `OptionSet&` directly instead of writing through the Randomiser. "remove" still needs the Randomiser for `game` and `current`, so the reader keeps both parameters. A public setter would be easier, but it would undo the point of the change.

For runs built in memory, I'll add an explicit constructor that takes a whole `OptionSet`, and keep a default constructor. Benchmarks then build their option set before constructing the Randomiser, and copy a whole base run with `run = base` instead of reassigning options on each iteration. Tests need a helper that copies the options, changes them, and builds a new Randomiser that takes over every other member. That helper has to list each member, so a new member would need adding there too. Tests should check that `use_ratings` is off when any rating is -1 and that the parsed options read back unchanged.